The table is a fixed 794×548 window, and the card and plate pictures are made for that one size. We want the window to grow: maximised, full screen or on a high-density display, the table should scale up. At larger sizes the cards and the back should be drawn for the real pixels, so they stay crisp instead of blocky or blurred. The words on the plates ("Тягнути", "Назад") should also follow the installed language, as the menu texts do. Then the game looks right on modern screens and in translation.

The artwork code makes the card faces, the card back and the plates. The table around it is being made zoomable: the main window becomes maximisable, gains a zoom, and lays out every child at that zoom. So the pictures now have to be asked for at a device pixel ratio and at a table zoom. The easy way to get a bigger card is to take the 1x picture and scale the pixmap. That gives one of two bad results. A fast scale doubles pixels into flat blocks. A smooth scale smears every edge. I want the art to be painted again at the target pixel size.

Before I change the drawing, I want tests that tell these three results apart using only the pixels. For a picture made by blowing up a smaller one k times, every k×k block is one colour. So I count how many blocks are not uniform, and a card drawn for its pixels should have more than 5% of its blocks uneven. Smooth enlargement fails that check only weakly, so I also measure edge energy: the sum of squared grey steps between horizontal neighbours. A sharp edge counts fully, and the same edge spread over two pixels counts about half. The native picture must have more than 1.3 times the energy of the 1x picture smooth-scaled to the same size. These thresholds are loose on purpose, so antialiasing noise doesn't make the test flaky.

The test runs over the back (code 0) and all 52 faces (suit×100+rank for suits 1–4 and ranks 1–13), at scales 2 and 3. I first convert each result to ARGB32 and reset its device pixel ratio to 1, so that sizes and comparisons are in real pixels. The high-density picture must be exactly scale times the 1x size. A second rule pins the design down: a ratio of scale with zoom 1 must give exactly the same pixels as ratio 1 with zoom scale. The painter should depend only on the product of the two. Then a zoomed table on a plain screen and an unzoomed table on a 2x screen share one code path, and can share one cache entry.

The plates are the second need. Their words are Ukrainian literals, and today they probably do not pass through the translator, or they are cached before any translator is installed. I install a small QTranslator that answers only for the "Plates" context and maps "Тягнути" to "Draw" and "Назад" to "Back". While it is installed, the Draw plate at zoom 1.5 must keep its size but change its pixels, and the back plate must differ too. After I remove the translator, the Draw plate must again match the first image exactly. That means any plate cache has to be keyed on the text it painted, or cleared when the language changes. Otherwise the test would see stale English or stale Ukrainian.

For the edge cases: the lettering must still fit the plate's fixed size in the other language, so longer words may need a smaller font, not a wider plate. Non-integer zooms such as 1.25 or 1.5 come from the window tests, so the size rounding must agree between the artwork and the layout. Bad picture indices must still give nothing, and that test stays as it is.

Outside this file, the artwork functions need ratio and zoom parameters, and the plate text must go through the "Plates" context. The table, the auxiliary windows and the full-screen action then build on these pictures.